CreateNamedSemaphore and OpenNamedSemaphore take a stringEx name that may hold an embedded NUL. The system cuts such a name at the NUL, so another semaphore could be opened or created. Such a name should be refused with the usual error code, before anything is opened.

Today CreateNamedSemaphore completes the name with CompleteName and goes straight to OpenSemaphore. OpenNamedSemaphore does the same. A stringEx can carry a NUL in the middle, but sem_open reads a C string, so it sees only the part before the NUL. The caller asked for one name and gets a different semaphore. I want a check at the very top of both functions, before CompleteName and before any open. It should reuse the library's narrow-name test (sync_internal::NarrowIsSystemName), which yields a reason. A failure throws semExp with errno EINVAL and the same code the function already uses: 1 for create, 2 for open. I keep those codes so callers that branch on the code still work.

In the header I only extend the two comments to say this. Other modules get the same treatment: exec, dll loading, file mapping and the registry store. A test should pass a name with an inner NUL to each function. It should expect code 1 or 2 and find no semaphore created under the shortened name.